When a plugin editor is embedded in a host and the user renames a program, keys typed quickly after pressing Return are lost. Typing "Q", Return, space in quick succession ends the rename correctly, but the space never reaches the host, so playback does not start. The editor has already handed the keyboard back, yet keys that were queued for it get silently dropped. Such keys should reach the host, or whatever window holds the focus, just as they would have a moment later.

Today the key handler runs XLookupString, translates the keysym with translateX11Key, and returns at once when there is no VstKeyCode. Otherwise it calls owner_.platformKeyDown or platformKeyUp and ignores what they return. When the rename ends on Return, the editor gives the keyboard back. But keys the server has already routed to our window, like the space typed right after Return, still arrive here. Nothing treats them as the host's input, so they vanish. The fix has to take the owner's return value as "handled", and pass unhandled keys on when we no longer hold focus (holdsFocus_).

Handling the key can make the owner close the editor, so I take a copy of the alive_ shared pointer first. After the call I bail out if it went false or window_ is None. To pass the key on, I copy what the server would have done. I walk up from parent_ to the first ancestor that selects the key mask in all_event_masks. I stop if do_not_propagate_mask blocks the key or I reach the focus window, and I use XQueryTree to climb until the parent is the root. If no ancestor takes the key and the focus is neither None, PointerRoot nor our own window, the focus window gets it, because the keyboard went somewhere else. I translate the coordinates into the target window, set window and subwindow, then XSendEvent and XFlush. Sending straight to the focus window alone would be wrong when the host listens higher in the tree. Sending to parent_ alone would be wrong when nobody selected keys there.

The test opens the editor in a parent that selects KeyPressMask and focuses it. It clicks the name field and sends "Q", Return and space with no delay, so all three are queued before the next idle. It waits until the focus is back on parent. Then it checks that the program is named "Q" and that the host receives XK_space.